The earth pressure generator is tied to the whole problem context. It writes the echo blocks straight into the report, stops the run by throwing, and writes the scratch pressure file itself. Benchmarks and tests cannot measure or check the pressure computation alone. They have to build a full context with an input reader, plot stream and run files. They also have to free the work arrays by hand afterwards. I want the computation to run on its own inputs and return its result, so that callers decide what gets printed, written and stopped. The benchmark should then time the same steps a real run performs.

Today `pressure::generateEarthPressure(ProblemContext&)` does everything in one place. It builds the earth pressure layers into `data.earthPressureLayers`, echoes wall, surcharge and soil information to `ctx.report`, and throws `ProcessStop` when no layer starts at the excavation depth or there are too many layers. It also claims work arrays into `data.pressureProfile` and throws `RunStopped` after a report line when storage is refused. Because of that, the pressure benchmark has to fake a `FreeFieldReader`, a `RunFiles` with a relative `pressure.tmp`, a plot stream, and a call to `releaseWorkArrays` after each iteration.

The generator is moving to a pure form. It takes the earth pressure setting, surcharges, soil layers, layer count and a `ProfileSettings`, and it returns an `EarthPressureResult` that carries the layers, the profile, an announced row count and any stop as data. The run driver then writes the report blocks, applies the stop, writes the scratch file when one is named, and hands the rows off. I prefer this to keeping the context and passing a dummy one, because the dummy is exactly the coupling that makes the benchmark heavy. It would also hide that printing and file output are separate steps.

The benchmark has to follow the new shape. It builds settings with `profileSettingsOf`, calls the generator, and writes the blocks into string streams. It writes the scratch file to a real path inside the scratch folder instead of a bare relative name, so nothing lands in the working directory. It then hands off the rows and keeps them alive with `DoNotOptimize`. The workArrays include goes away because the profile is now owned by the result. Counting rows from `result.profile.rowCount()` keeps the items metric comparable. The siWall inputs should not stop, so the benchmark does not check `layerStop` or storage refusal. That is probably worth a look if the inputs change. Tests should pin that the report text and the scratch file contents match what the old context-based path produced for the same problem.